The server now keeps rendered keyword-search pages in a bounded cache. The load test hammers only about forty fixed searches, though. Under load those would all be cache hits after the first round, so concurrent SQLite searches and cache eviction would never be exercised. The load test should ask for enough different searches across every region that real searches keep happening while it runs. The byte-for-byte check against idle answers must still hold.

Today Targets builds its keyword searches from the newspaper list. It steps through Newspapers() roughly forty times and takes each name up to two characters past its first space as the search words. That gives a few dozen distinct search URLs. Once search pages are cached by ListingKey of region and typed text, in a cache of kSearchCacheBytes (4 MiB, "some thousands of searches"), those few dozen fit easily. After warm-up every search answer would come from memory, and the test would stop checking the SQLite path and eviction under concurrency. The file's header comment should also say the mix now has some thousand searches.

I'll replace the sampling with every two-letter prefix 'a'..'z' × 'a'..'z' in every region from Regions(). That is 676 per region, multiplied by the region count, which is probably enough to go past the cache size. The comment should say that intent. Two-letter words may yield empty results or, for some, whatever MatchExpression decides. Either way the page must stay deterministic, and the existing byte-for-byte comparison with the idle answer pins that down. The expected marker stays "<title>". The test should catch any difference between a cached page and one rendered fresh under load.